The JPEG scan-cost tests carry their own copy of `load_lines`, the filter that keeps only the "Can't load " lines the loader prints. Other test files probably need the same filter, and separate copies can drift apart. The tests also build each `jpeg_encoded::coding` one field per line, which buries the few settings that differ between cases. I want one shared copy of the filter, and each test image described in a single short expression. No test should change what it checks.

Right now this test file defines `load_lines` in its anonymous namespace. It reads the captured text line by line through an `istringstream` and keeps each line that starts with "Can't load ". That filter is not specific to scan cost, and other loader tests probably want it, so I'm moving it into a header the test directories can share. Once it is gone here, nothing else in this file uses `<sstream>`, so that include goes too. Before dropping it I should grep the file to confirm. I also need to make sure the shared version matches this one exactly: the same prefix test with `rfind(..., 0) == 0`, and each kept line followed by "\n". The expected-message strings in the table depend on that format.

The second change is how the test images are built. In `arithmetic_scans_are_held_to_twelve_passes_over_the_frame`, the `photo` lambda sets width, height, components, progressive, arithmetic and an optional icc field by field. `empty_arithmetic_scans_over_a_large_frame_are_refused` builds a named `real` just to feed one table row. I'd rather pass brace-initialised values straight to `jpeg_encoded::noise`. That depends on `coding` being an aggregate whose members run in the order width, height, components, progressive, arithmetic, then one more field, then icc, so I need to check the declaration.

The field before icc was never set in the old code, so it kept its default. I'll pass `false`, which probably matches that default, but I must confirm it. Otherwise the CMYK cases would quietly encode something different. In the lambda, `with_profile ? profile : ""` reproduces the old rule of setting icc only when asked. Designated initialisers would read better than a row of bare `true`/`false`, but they need C++20, so I'm taking the plain positional form and will check the order carefully.

The markers test in another file gets the same treatment. There it is better in one way: it encodes the photo once and hands the same bytes to both `read_by_libjpeg` and `read_by_walk`. It no longer calls `noise` twice. No new test is needed, because this is a refactor. The existing expectations have to stay exactly as they are: the passes-over-the-frame messages, the empty strings for the small CMYK case and the libjpeg CMYK case with its profile, and the scan-block count for the 41 by 23 progressive image. If they all still pass, the aggregate order and the shared `load_lines` both behave like the code they replace.